The end-of-data errors that BinaryReader raises use terse, jargon-style wording ("unexpected end of data"), which reads poorly when shown to users opening a truncated file. They should state plainly that the data ends before it is complete, or before the records it counts. The continuation indent in ReadU32 should also match the project's formatting.

BinaryReader::Require throws EndOfFileError when the requested count exceeds remaining(). RequireRecords throws the same error when recordSize is nonzero and count is larger than remaining() divided by recordSize, which avoids overflowing a multiplication. Both messages begin "unexpected end of data". The second adds a clause about the count. I am only rewording the text: "the data ends before it is complete" and "the data ends before the records it counts". The conditions, the exception type and the zero-recordSize guard stay as they are. The sweep of formatting fixes across the project also reaches the `|` continuation line in ReadU32, which I re-indent without touching the byte order.

Any test or caller that matches on the old message text probably needs a look and an update. Tests should check the type, EndOfFileError, for a short buffer and for an oversized record count. They should not depend on exact wording.